The editor's X11 window tests, along with several other sources and tests in the project, are not laid out the way the project's code formatter would lay them out. Includes are out of alphabetical order, and long calls are wrapped early at a narrower width than the rest of the code uses. Short `if`/`else` branches and one-line functions are also split across lines. As a result, running the formatter produces unrelated churn in any later edit, and a format check cannot be trusted. These files should match the formatter's output exactly, with no change in behaviour.

This test file starts an Xvfb server, launches vykhost in `gui` or `picture` mode through `Spawn`, and drives it with xdotool. The code works. Its layout, though, is not what the formatter produces. The include block lists `<unistd.h>` before `<cairo.h>`, and `<filesystem>` before `<cstdlib>`. Several `Spawn(...)` calls break their argument vector after a few words and put `display, log` on their own lines. That wrapping looks like a narrower column limit than the one the rest of the code is written to. The same goes for the `sscanf` call that parses the "editor input: %d presses, %d releases, %d moves, %d keys" line.

The other files show the same drift. Short functions such as `lineCount` and `setMaxLength` are spread over three lines. `if (hadDisplay) ... else ...` and `else why = ...` are split across lines. Trailing comments in the `Case` struct are aligned to a wider column than needed. The Xvfb argument list is not aligned the way the formatter aligns brace initialisers. So this is not a one-file fix. I want every affected file brought to the formatter's output in one go, so the next functional edit does not drag formatting noise along with it.

I could hand-tune only the lines that look worst, or loosen the formatter configuration to accept what is there. Both leave the repository in a state where running the tool still rewrites things. I would rather let the formatter decide and accept its choices. In a few places its output reads slightly oddly, such as `Spawn(` followed by a line break before the brace list, or `const pid_t host =` breaking before `Spawn`. That is still better than fighting the tool.

The main thing to guard is that nothing changes meaning. Every argument vector handed to `Spawn` must keep the same words in the same order, for example "--program", "3", "--screenshot", shot, "--after", "1500". The xdotool command list for the clicks-and-keys test must still read mousemove, click 1, click 3, a second mousemove, then key a, Tab, Escape. The `sscanf` arguments must still bind `&presses`, `&releases`, `&moves`, `&keys` in that order, and its return is still compared with 4.

Reordering the includes is the one change that could in principle matter. A header might silently depend on something pulled in by an earlier one. Here `<cairo.h>` and `<unistd.h>` are independent system headers, so moving `<unistd.h>` after cairo probably changes nothing. I should still build every target that includes these files to confirm it. The other headless editor test moves `<unistd.h>` after `<gtest/gtest.h>` in the same way.

No new test is called for, since behaviour is meant to stay identical. What pins it down is that the existing window, keyboard, picture and hook tests still build and pass unchanged. The screenshot checks, such as "732x462 screenshot" and the "program 129 \"Flange 1\"" line, must keep matching. In addition, running the formatter in check mode over these files should report no differences afterwards. That last check is what tells me the layout is settled rather than merely improved.